Stand boundaries misbehave at the edges of the coordinate range. Corners given in national grid coordinates, in the millions or far negative, are not shifted to their true minimum. A boundary file with absurdly large corners ends in a vague "invalid number" message, and corners taken from the stand register are never range-checked at all. A ring whose corners lie on one line can slip through as a stand with area, because rounding gives it a tiny area whose sign flips when the ring is reversed. Each of these should be refused with a clear message, naming the offending point where there is one.

Today `SetBoundaryPoints` copies the corners into the polygon and then works out the extents. The extents do not start from the first corner, so they probably begin at the polygon's default values. For a small local stand that does no harm. For Gauss–Krüger style corners near 3.5 million, or a ring around −2.5e7, the minimum it finds is not the true minimum. The shifted corners then no longer start at zero, and the area that follows is suspect. I want the extents seeded from `points[0]` whenever there is at least one point, so any ring is shifted to its real minimum.

`ReadBoundary` has two asymmetries. File corners go through the parser, and a file such as `0 0 / 0 1e300 / …` only fails later, when the area overflows. The message is then "Grenzdatei enthält einen ungültigen Zahlenwert", which says nothing about which corner is wrong. Register corners get `CheckBoundaryRing` and nothing else. I am adding an `OutOfRange` problem with its own text and a `FirstCornerOutOfRange` check. The check returns the 1-based index of the first corner whose coordinate or running extent is too large. Both paths will report it as "path, Punkt k". Rather than copy the range and ring checks into each branch, I am moving the shared tail of `ReadBoundary` into one `BoundaryFromPoints`. It checks the ring, checks the range, builds the polygon, and rejects a non-finite area. Only after all that does it assign to `b`, so a refused boundary leaves the previous one intact.

The collinear case needs care. With corners `0 0 .3 .3 1 1 .3 .3 0 0`, the ring's area comes out around −1.4e-21 m² through rounding, and orientation reverses it into a tiny positive area. So a plain `signedArea != 0` test is not enough. I will judge the oriented polygon relative to its bounding box. If the area in m² is not greater than 1e-9 of the extent product, the ring encloses nothing. I write the conditions as negated comparisons so that a NaN also counts as "no area". That keeps the existing "Bestandesfläche ist 0" message for a genuinely flat ring such as `0 0 / 0 100 / 0 50`.

One edge case is that `SetBoundaryPoints` itself does no range checking. The −2.5e7 case in its test only has to show the shift, and the range limits belong to the reading step. The loader-level cases (the negative-area, infinite-area and Gauss–Krüger sample files) probably still need a look so their expected messages match the new wording.

In the tests I want to pin down several things. For both the 3.5e6 and −2.5e7 grids, the extents must equal the exact corner values, all shifted coordinates must be non-negative with the first corner at zero, and the area must be one hectare. A register ring with a corner at 3e6 must be refused with where equal to "…Grenze00.txt, Punkt 3", and the old 10×10 boundary (0.01 ha) must survive. The 1e300 file must now give the out-of-range message at "Punkt 2". The collinear file must be rejected as having zero area.